On Windows, nothing tests that a daemon a tool starts is ended along with the tool. A daemon is a process that is detached, has its own process group and holds none of the tool's standard streams. The hard-kill test covers a tool's copies when the Suite dies. It does not cover a tool that starts a daemon and exits at once in a normal run. Such a daemon would sit outside whatever the driver waits on and could outlive the run unnoticed. We want a test that fails if that daemon survives the tool, so that leaked background processes get caught.

This test file has a single hard-kill case today. It starts a Suite, waits for the tool and its copy to come up, kills the Suite and then polls `processes_named(marker)`. The loop checks every 50 milliseconds, for up to 50 seconds, until no process with the marker name is left. The comment gives the reason for that bound: it is shorter than the minute the tools hang if they are not killed. The file's header says each tool runs in a job that dies with the Suite's last handle to it. The same job should also end a daemon the tool starts. Its processes end once the tool has exited, even though the daemon shares no stream the driver could wait on.

To check that, I want a second case that uses the same polling loop. I'll lift it out of the hard-kill test into a helper, `processes_left_named`, with the same bound and interval. The existing test then becomes one `EXPECT_EQ` against that helper. Keeping one copy of the loop keeps the timing reasoning in one place. It also avoids two slightly different waits drifting apart.

The new test, `ToolJob.ADaemonThatTheToolStartsEndsWithTheTool`, copies the stub tool into a scratch directory under a name unique to this process. That way the process count is not confused by other runs or by the hard-kill case. It spawns the copy through `driver::spawn` with `HOME` set to the scratch directory and the argument `daemon`. This needs `driver/process.h` included here. The stub probably needs a `daemon` mode that detaches a copy of itself and exits 0; I still need to check that. The test waits with `wait_with_output` and expects exit code 0. Then it expects no process with the marker name to remain. If the job did not hold the daemon, the daemon would hang for about a minute, and the 50-second bound would catch it.

There is one edge case I deliberately do not assert: whether the output's `ended_leftovers` reports the daemon. The process tests assert that the flag is set only off Windows, because Wine's job lists cannot be relied on. So this test pins down only that the process is gone, and the comment should say why the flag is left out.